Reading large prediction tables spends much of its time on per-field work that rarely pays off. Every field is tested against the missing-value words in full, and every class label is compared by a general string compare. Loading should get faster on typical files, with exactly the same fields treated as missing and the same label numbering.

Today isMissing handles the empty string and "?" directly, then runs four case-insensitive compares against "na", "nan", "none" and "null" for every field. Most fields are numbers or short labels, so all four compares fail almost every time. Each of those words is two to four bytes long and starts with n or N. A check on length and first byte can therefore return false before any compare runs, and the result cannot change for any input. I keep the empty and "?" tests ahead of this check, because "?" is only one byte and would fail the length bound. The bounds have to be exact: fewer than 2 or more than 4 bytes is not missing. A test should cover "n", "NULL", "nulls", "Nan" and "x".

In LabelInterner, while there are at most 16 labels, lookup is a linear scan that uses string_view ==. That probably goes through memcmp, and the call costs more than the compare itself on tiny labels. A small sameText helper that checks the size and then loops over the bytes keeps the same meaning without the call. The hash-map path for more labels stays as it is. Tests should confirm that labels are still numbered in order of first appearance, including labels that share a prefix or differ only in length.